Each setting row pairs a factory value with the setting it resets, but nothing stops a row from pairing a factory value of one kind with a value of another. A mismatched row would only show up at run time, when factory reset runs. Such a row should fail the build instead.

setFactory visits the row's factory value with an Overloaded set of handlers. The factory may be KeepValue, a bool, an int64, a string_view or DefaultKeys. The target is a pointer in the row's SettingValue. If someone writes a row whose factory kind does not match its value pointer, for example a bool factory on a std::string* value, setFactory meets a pairing it was never meant to handle. I want that caught at compile time. kSettingRows is probably a constexpr table, so a static_assert over every row with std::all_of works, since all_of is constexpr in C++20. That also needs the iterator header for std::begin and std::end.

The check is a constexpr predicate, factoryFits, that accepts KeepValue with any value and otherwise requires the matching pointer alternative: bool to bool*, int64 to int64*, string_view to string*, DefaultKeys to KeyEquivTable*. I prefer this to a runtime fallback in setFactory, which would hide a table mistake. The predicate has to list the same kinds setFactory handles. A new variant alternative means updating both, which is worth checking when one is added. No runtime test is needed because the build itself pins it down. A deliberately mismatched row should stop compiling.